If someone presses Ctrl-C or sends SIGTERM to `auth login` just as the authorization code is being exchanged for tokens, the login can break badly. The request may be cut off after the platform has already spent the one-time code. The tokens are lost, nothing is saved locally, and the user has to sign in again. The wanted behaviour:

- A stop that arrives before the code is sent ends the login cleanly, with local credentials unchanged.
- An exchange that has already started runs to completion and its tokens are saved.
- The stop is reported clearly afterwards.
- Revoking earlier sessions is skipped when a stop is pending.

Today `Login` passes `ctx` into `ExchangeCode`, and from there into `TokenSource::DoTokenRequest`. A cancellation therefore aborts the token request at whatever point it has reached. The platform consumes the one-time code as soon as it reads the request, so an abort mid-flight can leave the code spent on the server with no credentials written. After a successful exchange, `CleanupPreviousSessions` also runs with `ctx`, even when a stop is already pending.

I want the exchange to be all-or-nothing from the client's side.

- **Before sending:** if `ctx.Done()` is already true once `Judge` passes, I return the same result the callback wait gives when `ctx` ends (`WaitEnded(ctx)`). Nothing has gone out, so the stop costs nothing.
- **The exchange itself:** `ExchangeCode` drops the `ctx` parameter and calls `DoTokenRequest` without one. Once sent, the request waits for its answer.

I considered keeping `ctx` and ignoring cancellation inside `DoTokenRequest`. That would hide the rule in the wrong place. Leaving `ctx` out of the signature makes "this cannot be interrupted" visible at the call site. The token source now has a `kTokenRequestLimit` for a client that sets no limit, probably so an unbounded wait cannot hang the command.

Edge cases follow from that.

- **Failure while stopping:** if the exchange fails and `ctx` was cancelled, the user should learn that the stop was involved. I wrap the error as `kAuthLoginInterrupted` saying local credentials are untouched. `Stopped` checks specifically for `platform::kCanceled`, so a deadline is not reported as an interrupt.
- **Success while stopping:** if the exchange succeeds and a stop is pending, I still write the credentials and return success. I skip revoking previous sessions, since the new session does not depend on it.
- **Telling the user afterwards:** callers need a way to report the stop after a successful login. I expose `Stopped(ctx)` and `InterruptedAfterSignIn()`. The latter says the new credentials were saved and the merchant/project list was not synced, and points to `auth refresh`.

Other code has to follow. Other callers of `DoTokenRequest` need a look, because its signature loses the `ctx` parameter. The header comment for `Login` has to describe both interrupted messages and the rule that the exchange is not ended by `ctx`. The command layer probably needs to call `Stopped` after `Login` returns and print the after-sign-in message.

Tests should pin down these cases:

- A cancellation before the exchange sends no token request and leaves auth.json unchanged.
- A cancellation while the platform is answering still stores the returned credentials, `Login` returns ok, and no revoke request is made.
- A failing exchange under cancellation yields `AUTH_LOGIN_INTERRUPTED` with the cause appended.